Pressing Escape in the channel-names window and in the device-address window currently does nothing, so the only way to close them is to click OK. Users expect Escape to close these dialogs. Since there is no cancel, Escape should close them as OK does, with the entered names and addresses stored.

SubDisp_Name closes only through cmdOK_Click. Its header overrides reject() to do nothing and has a comment saying Escape does nothing, so a QDialog's usual Escape-to-reject path is swallowed. frmDVN behaves the same way, with Command1_Click as its only exit. I don't want to make reject() call the OK handler. reject() may be reached by other routes, and keeping it empty preserves the "no cancel" contract. A QShortcut on Qt::Key_Escape, parented to the window and calling cmdOK_Click (Command1_Click in frmDVN), makes the meaning explicit: Escape is OK, and the names or addresses get stored.

The shortcut's default context is the window, so it fires while focus is in one of the QLineEdits. I should check that a focused line edit doesn't consume Escape first. The header comment must be reworded so it no longer claims Escape does nothing. A test should press Escape and assert that the window closes and the values are stored exactly as they are after clicking OK. It should also assert that closing through reject() still does nothing.